Presets can be saved, recalled and removed only inside the library's own folders. A user cannot take one out as a file, for example to give it to another console or keep it as a backup, and cannot bring one in from a file. We need an export of a listed preset to a `.kz16preset` file at a path the user chooses, and an import that adds such a file as a user preset. The import must recall exactly like the original. If the library already lists that preset, the import must add a copy instead of replacing it. A file that is not a valid preset must be refused without changing anything.

Today the preset list offers recall, save and remove. The data list underneath reads files only while it scans its factory and user folders. `readPresetFile` is built from a folder and a file name, and `savePreset` always writes into a library folder, named after the preset ID. Nothing reads an arbitrary path or writes to one. So the missing piece is a path-based read and write, a public export/import on the list interface, and QML forms that take a file URL. The data list's new `exportPreset` and `importPreset` and the list's `exportFile`/`importFile` are probably in place now. What this test file needs is tests that pin the behaviour down.

The first test covers the round trip across libraries. It sets a parameter, saves, exports, then imports into a second `PresetDataList` and `PresetListImpl` that share the factory folder but have their own user folder "other". It checks several things. A single `presetsChanged` arrives with `Refresh`. The preset keeps its original ID in FX1. It is not a factory preset. Its file is in the other user folder under the ID plus `kExtension`. Finally, recalling it after changing the parameter restores the exported value. That recall is the real proof that the chunks survived the round trip, not only the metadata.

The second test covers importing a preset that the library already lists. The interface promises a copy with a new ID. The test exports, re-imports into the same list, and expects two FX2 IDs. The copy that is not the original still carries the name "Delay". I also reload from disk and expect two again. That shows the copy was written to the user folder rather than kept only in memory. The test should not assume any order among the IDs, so it picks whichever one is not the original.

The third test covers refusal. It imports three kinds of bad input: a file that is not MBDF at all, a preset file cut off at half its length, and a path that does not exist. To get a realistic truncated file, I save a preset, copy its bytes, and then remove it, so the library starts empty. Exporting an unknown ID must fail too. Afterwards there must be no change signals, no listed presets and an empty user folder. That checks "adding nothing" at both the model level and the file level.

The interface also names "a known category". `categoryIDOf` returns -1 for an unknown name, so a file that parses but carries a foreign category should also be refused. Building such a file would need a byte-level edit of the category name, though. I leave that out rather than guess at the format. The message on each `EXPECT_FALSE` in the import loop names the file, so a failure points at the case that broke.